The folder watch needs a few more file primitives in the platform layer that work the same on Linux and Windows. It must be able to tell whether a file changed between two looks, whether by a rename over it or a rewrite in place. It must read a whole file without blocking writers, write a new file durably without ever replacing or following an existing entry, and check name lengths against the file system limit.

Today the platform header offers FileStampOf, which gives only size and modification time, plus the exclusive-open test. A stamp cannot tell that a different file was renamed over the path with the same size and time. So I add an identity that pairs the stamp with the volume and file number: st_dev and st_ino on Linux, and the volume serial and file index on Windows. The Windows version asks for attributes only and shares every way, so it never stands in a writer's way. Directories are rejected. Defaulted equality lets callers compare identities taken before and after a read. The folder watch code currently reads through fstream and errno handling. It is moving to explicit helpers that return a short English error, so that code can drop those includes.

WriteNewFile has to fail on any existing name, a dangling link included. On Linux that means O_CREAT|O_EXCL|O_NOFOLLOW. On Windows it means CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. It fsyncs before closing, and on a failed write it unlinks the new file so nothing partial remains. The read loop retries on EINTR. The name-length check counts native units: UTF-8 bytes on Linux and UTF-16 units on Windows, against 255. Tests should cover these cases:
- an identity changes after a rename-over;
- a write onto an existing file or a dangling link fails and leaves the existing entry in place;
- a read of a missing file gives the error text;
- the unit counts are right for non-ASCII names.